When the context command writes lines in text order, every line is encoded to UTF-8 (file name, left, hit, right, tab-separated) on the thread that writes output. With a million lines, that encoding holds up the writer. The encoding should move onto the search workers so the writer only copies finished bytes.

Right now runContext's writer callback has a `put` lambda. It encodes each ConcordanceLine into a 128 KiB block with putUtf8 and flushes once the block passes kBlock. All of that runs serially in the batch callback. The search workers in ConcordanceSearch::runSearch already hold each batch's lines after settleTexts, so they can do the encoding in parallel. I'll give ConcordanceRequest a lineNames list and ConcordanceBatch a utf8 byte array. When lineNames is set and positions aren't the only output, the worker takes the name for slice.file and makes a first pass to size the buffer: 3 bytes per UTF-16 unit of name plus text, and 4 for the three tabs and the newline. It then writes the lines and truncates to the real length.

runContext sets lineNames only in text order. It then writes batch.utf8 whole, and the block, put and the final flush all go. One thing to check: the callback still skips failed lines for counting. I need to look at whether failed lines could have reached the encoded bytes, since the old put skipped them too. Tests should compare the output bytes for non-ASCII and surrogate text against the old output, and cover empty batches.